A chart's local time is held as a single-precision H.MM number plus an "A.M."/"P.M." string. Minutes that are not exact in binary, such as 5.29, can drift, and the instant a chart stands for is only good to within a couple of milliseconds. The time step should take the local clock as whole hours on a 24-hour clock and whole minutes, and the chart should carry its exact instant. The time-and-angles tests need to state their clocks that way and still check the same angles and the same twelve-hour display.

Today the test helper ChartAt takes a float clock and an am_pm C string. It passes ComputeTimeAndAngles the day, month, year, that float, a bool from comparing the string with "P.M.", the zone, the longitude and the latitude. The cases are written the same way: 2.3f with "P.M." for half past two in the afternoon, a sweep over 5.0f, 5.3f, 5.45f, 5.55f and 6.0f crossed with "A.M." and "P.M.", 11.55f P.M. for the search across 0° Aries, and 5.29f A.M. for the display check. These float clocks are the trouble. The chart's time only exists as an H.MM float, so its minutes and its instant are approximate, and every user of the chart has to undo the H.MM and A.M./P.M. encoding.

The time step's input is changing to an integer hour on a 24-hour clock and an integer minute, in the same position in the aggregate. So ChartAt takes hour and minute instead of clock and am_pm and passes them straight through. I could keep the old helper signature and convert inside it, which would leave every call site alone. I don't want that. The tests would still run through a float H.MM parse that production code no longer uses, and the cases should read the way the driver now receives them.

Translating the cases needs care. 2.3 P.M. is 14:30, 11.55 P.M. is 23:55, 11 P.M. is 23:00, and 5.29 A.M. is 5:29. For the sweep I write the clocks as minutes past midnight: 300, 330, 345, 355 and 360. I add a half-day offset of 0 or 720. The hour is (minutes + half_day) / 60 and the minute is minutes % 60. That gives exactly the ten cases from before, morning and evening, and keeps the loop short. The Case struct drops clock and am_pm for hour and minute. The SCOPED_TRACE prints hour:minute, so a failing case can still be identified.

The edge I watch is midnight and noon. On the election path the conversion is ElectHour % 12 plus 12 when PM, so 12 A.M. becomes hour 0 and 12 P.M. becomes 12. The Now test in the other file expects "12.30 A.M." for an instant at 00:30 UT in zone 0. None of the cases here sit at 12 o'clock, so nothing in this file depends on that mapping. The zone +5 case at 23:00 still lies in the next UT day, and its local display has to stay at 11 PM.

Other places move with this. ChartState is probably losing ChartClock, ChartAmPm and the separate date fields in favour of a single instant. The Now-mode test now compares chart.Moment with the clock's instant and reads the caption lines instead. The main window test compares Moment with 10:01, 10:02 and 10:07 on 5 March 2024. The helper that gave a chart's instant from its day number and UT fraction is being replaced by a zone-seconds conversion and a way to read a chart's local moment. I still need to check every other reader of the old clock fields across the project.

What the tests here must keep pinning: ComputeTimeAndAngles returns kOk for each case. Stepping moves the MC, the clock and the Ascendant together, including a 24° shift and the place whose sidereal time sits just below 360°. FormatMediumTime still reads "11:00 PM" for zone +5 at 23:00, and "05:29 AM" for 5:29. I keep that last check as a guard that the minute survives exactly. Its comment about 5.29 as a float stays as it is.